When reserves are not dealt in turn, tapping the stock deals the first row to the reserves differently from every later row. Only the later rows go through the explicit flip-face-up-then-move sequence, so the first row can come out in a different state from the rest. Every round should behave the same: each card flipped face up and moved onto its reserve, whatever the dealing order or `reserveRounds` value.

In `addReserveDeal`, the stock's tap key depends on `rules.reservesDealtInTurn`. When it is true, the key is a plain `TriggerType::never` key, and `addRounds` starts at round 0, using `dealOne` for every card. When it is false, the key comes from `addDealRow(b, piles.stock, piles.reserves)`, and `addRounds` is told to start at round 1. That hands the first row to whatever `addDealRow` emits, which probably is not the same as `dealOne`'s `setCardsAction` with `kCardFaceUp` followed by `moveCardsAction`. I still need to check exactly what `addDealRow` adds, since it may also attach its own trigger or condition. The round-robin path therefore has a first row that differs from the others.

The simplest fix is to drop the special case. I will always create a `never` key and let `addRounds` run every round from 0 using `dealOne`, so the `firstRound` parameter goes away and the `reserveDealAtStart` call simplifies to match. The `topFaceDown` condition and `tapKey` assignment stay as they are. Tests should cover reserves not dealt in turn: one stock tap gives each reserve `reserveRounds` face-up cards in round-robin order, and the start deal does the same. The in-turn ordering should stay unchanged.